Under the colour schemes, not every widget shows the board's narrow font (Tahoma, or DejaVu Sans Condensed where Tahoma is missing). Every widget should use it, whatever its class or scheme. Printed job reports and SVG drawings should keep the platform's own font.

At present installSheetFont only registers DejaVu Sans Condensed as the substitute for Tahoma, and the scheme sheets carry `font-family: "Tahoma";` themselves. A family set in a sheet probably reaches only the widgets its rules apply to, and gives each of them a font of its own. So I want the font set in one place: installSheetFont takes QApplication::font(), sets its family to kSheetFont, and installs it as the application font. Every widget then inherits it, and the existing substitution still covers machines without Tahoma. The sheets drop their font-family lines, and the sheet test changes to forbid them. I also update the comment above kSheetFont, since the font is now the application's.

The catch is code that reads the application font for other purposes. PDFReportBase::fontOfMm starts from QGuiApplication::font(), so reports would switch to the narrow font. It should use QFontDatabase::systemFont(GeneralFont) instead. SVG text that names no font probably takes the painter's default, so renderSvg should set the system font on the painter. Tests should check that a button and a plain widget both resolve to Tahoma's family under a sheet, that the button's text width matches Tahoma's, and that the PDF's fonts and the rendered SVG stay the same when the application font changes.